The `filter` command treats a database read that fails part way through as success. In JSON mode it has already printed `{"ok":true,…,"rows":[` and some rows, then closes the list. A script reading that output sees a complete, successful answer that is actually cut short. In text mode the command also exits as if it were done. A failed run should produce one clear failure answer and a failing exit. In JSON mode it should never produce a truncated list marked ok. Output must still stream, so a run that keeps a million rows is not held in memory.

Right now the filter handler writes the JSON opening, including `"ok":true`, before it calls `names::RunSuperFilter` or `names::RunNumerologyFilter`. The sink then appends each row to `ctx.out` as it arrives, and the handler writes `]}` afterwards. It throws away whatever the run returns. The text header is also printed up front. The filter functions now report a `Result<int>`, either the number of rows listed or the failure of the database, and the GUI side now shows that failure instead of a partial list. The CLI still ignores it, so a mid-run failure ends in a well-formed but incomplete JSON answer and `kOk`.

The key constraint is the existing comment: rows must not pile up in memory. Collecting the JSON rows in a vector or string and deciding at the end would break that. So I'll write each serialised row, with its leading comma, to a `std::tmpfile()`. Once the run reports success, I print the opening, copy the file back to `ctx.out` in 64 KiB chunks, and close the list. On failure I return `ctx.fail(listed.failure())`, and the output stays a single `{"ok":false,…}` answer. I'll hold the file in a `unique_ptr` with `fclose` as the deleter so every early return closes it.

The temporary file brings its own failures. If `tmpfile` returns null I fail straight away, with the errno cause from `app::causeOf`. `fwrite` calls in the sink aren't checked one by one. Instead I check `fflush` and `ferror` before rewinding, so a full disk turns into a failure and not a silently short list. In text mode nothing is buffered, and rows still go straight out. I'll move the header so it prints just before the first row, and print it at the end if the run succeeded with no rows. That way a run that fails before any row writes only the failure, and an empty success still shows the header. The `first` flag is now set after every row in both modes, since both use it.

Text rows already written before a later failure can't be taken back. After them comes the failure from `ctx.fail`, which is probably the failing exit status.

Tests should cover these cases. First, a database that fails partway through a run gives exactly one JSON object with `ok` false, no `rows` key, and a non-ok exit. Second, a successful JSON run matches the old output byte for byte, including the empty `[]` case. Third, a text run with zero matches still prints the header line. Fourth, a text run that fails before any row prints no header and exits with failure.